A writer cannot edit attribute rows, the revision date, or the reviser in the revision viewer. When the dataset tries to lock the row at the start of an edit, the lock fails, because writers have no rights on these tables to lock rows themselves. Editing must work for writers. A row held by another session must still give the dataset's usual "locked" error right away.

Today ApplyAttributeRecord handles only insert, update and delete through the museum package. Lock, Check and Refresh fall through to the dataset. The same is true of the date and reviser datasets' handlers, so the dataset locks the row with its own statement. A writer lacks the right to do that on attributter, time_primitive or relasjon, so editing breaks at the lock. The fix is to take the lock through the package too, in a shared helper in the revision details code that calls the package's lock routine. The helper turns a lock-not-available error into the dataset's own "record locked" text, with the dataset name as origin. That way the user sees the familiar message and not a raw server error. Check and Refresh stay with the dataset. If the row no longer belongs to the revision, it is not locked; the check that follows, or the write, reports it.

For the attribute rows, the key is the old value of attributtid and the revision comes from the HID variable. The reviser lookup needs another look. It should pass the chosen person's objectid and let the apply hook relink the person, not move the relation directly. This probably makes the old test for moving the reviser relation obsolete. The user's person is also made by the package. I also need to update the header comments. The test that deletes the relation behind the dataset's back has to commit and then delete as the database owner, since a writer may no longer delete the row himself.